At start-up the app first checks and creates the schema, then runs the first screen's read, which asks whether there is a user yet. On SQLite each of these opens its own connection. Opening an SQLite connection reads the whole schema, which takes a few milliseconds every time, so start-up pays that cost twice for no reason. The first read should reuse the connection the schema check just committed on. After that one read it should be closed, so that on SQLite no connection stays open past its work. PostgreSQL's kept read connection should work as it does today.

Today a read gets its connection from take_read_connection. On PostgreSQL that hands back the thread's kept connection when the pid and the db_url match and a SELECT 1 still answers. On SQLite it always opens a new one. keep_read_connection only keeps PostgreSQL connections. init_db runs its table check inside with_retry, commits, and lets the connection go. The start-up's first read then opens a second SQLite connection, and each open costs a schema read.

I'll let with_retry optionally pass its committed connection on to the thread's next read. This goes through a new RetryOptions field, hand_to_next_read, which init_db sets when its new hand_over parameter is true. run_startup passes true, and so does the new test. I'll reuse the existing per-thread KeptRead slot and not add a second slot for SQLite. The logic splits in two: keep_read_connection keeps its PostgreSQL-only guard and then calls a general hand_to_next_read. That function drops whatever is kept and stores the connection under describe_target(cfg) rather than the db_url, so an SQLite file can act as the key. take_read_connection then stops checking the backend. It matches on pid and target, and skips the SELECT 1 round trip for SQLite, since a local file has no dead socket to find. An SQLite connection is never handed back by keep_read_connection, so after its one read it gets dropped. That gives "next read only" without any extra bookkeeping.

Some edge cases. A null connection passed to hand_to_next_read must still clear the old slot. A write that comes between the hand-over and the read has to be visible to the handed connection. SQLite gives that because the handed connection is not holding an open transaction. Plain init_db calls must leave nothing kept. On SQLite, ensure_search_index still runs after the handed transaction in a transaction of its own. That is fine, but the kept connection stays open while the index is built.

The test counts QSqlDatabase::connectionNames. After init_db with hand-over there should be exactly one extra connection. A with_retry insert comes next, then a count read that sees the insert, after which the connection count is back to the baseline. A second read and a plain init_db must leave the count unchanged.